When a screenshot is requested at a time the show never reaches, the failure message says "the show ends at …, before the screenshot at …". The screenshot time it prints is not the time I asked for. It is the time of the retrace that the request was snapped to, so it can differ slightly from what I typed. That is confusing, because I can't match the message to my own option. The message should echo the screenshot time as requested. The show's end time should stay reported as it is now.

Today `TimeText` takes a retrace count and formats `RetraceSeconds(retrace)` with three decimals. When the output display finishes and a screenshot in `request_.screenshots` has not been taken, the failure message formats both `next_retrace_` and the screenshot's `retrace` this way. The screenshot's retrace comes from `RetraceAtMicroseconds(shot.microseconds)` in `MakeOutputRequest`. Converting that back to seconds gives the time of the retrace the request landed on, not the microseconds the user gave. That mismatch is the cause of the confusing number.

I could try to invert the rounding, but the snapping loses information, so that can't recover what was asked. Instead I'll keep the requested time next to the retrace. The `Screenshot` struct gets a `seconds` field, meant only for messages, and `MakeOutputRequest` fills it with `shot.microseconds / 1e6` as a double. I'll change `TimeText` to take seconds directly, so the caller decides which time to show. The show-end messages, both the range one and the screenshot one, wrap `next_retrace_` in `RetraceSeconds`, so they print the same as before. Any other callers of `TimeText` still need a look, because they have to switch to passing seconds. Anything else that builds `Screenshot` values, such as tests, also needs checking: it gets `seconds` defaulting to 0 unless set.

A test should request a screenshot at a time that does not fall exactly on a retrace and lies past the end of a short show. The failure text should contain that time to three decimals. The show's end should still be reported from the retrace.